When the data file is missing (or start-up is otherwise refused), the program today shows one generic message and ends. Started from a desktop menu, this looks like a crash. The user should be told which file is missing, where it was looked for, and what to do, so they can fix it themselves.

Today, when FormCreate throws, the TForm3 constructor sets m_startupError and calls EndProgram. The only thing shown is the earlier "Important Information" message. The startup test missingDataFileEndsQuietly pins exactly that: a journal of two entries, TForm4 and that message. Launched from a menu with no console, the window just vanishes. I will route both catch branches through a single refusal step. That step keeps the error, shows an error box built from the data file's path (AppDirectory plus data.mdb) and the underlying error, and then ends the program. Doing it in each catch branch separately would duplicate the wording. It also could not be reused when the new start-up file check refuses a file.

The box is shown with a null parent because the form never becomes visible. The test is renamed to missingDataFileIsTold. It should pin that the first two journal entries are unchanged, that there is exactly one more entry, and that the last box mentions the missing file's path and the word "λείπει". It should also pin that the form still ends, holds a startup error and stays hidden.